The console save-wait test holds a file lock through a general helper that wants an owner, a group and an options set it never uses. This is noise in a simple case. A plain holder that takes only the path would keep such tests short and clear.

Today runWhileAnotherProgramSaves makes the file mode 0644 and builds an OtherProgramsLock on the path with ::geteuid(), ::getegid() and an empty options set. It checks holds() and waits for the console to report the holder's pid. Each such call site has to pass the current user and group and a default option set just to say "hold this file as me". Other tests are moving to a FileLockHolder that defaults to the current user. Where a test needs a handed-on lock, it uses a separate HandedOnLock.

Here I only need the simplest form. I switch the include to support/FileLockHolder.h and construct FileLockHolder with the path alone. holds(), failure() and pid() keep the same names, so the waiting message check stays as it is. One thing still needs a look: the default kind must be the exclusive lock the old empty options produced. Otherwise the console might not wait. The test itself should still show that the console waits, names the holder's pid, and finishes once the lock is let go.